The upload speed benchmark and the USB soak tool each carry their own copy of a do-nothing boot-loader view. Every method of it is an empty override. Two identical copies drift apart whenever the view interface changes, and each new tool would add another. Both tools, and any later one, should share a single silent view instead.

The benchmark defines QuietView in its anonymous namespace as a final class deriving from TBootLoaderView. It overrides ShowMessage, ShowStatusText, ShowInputFile, SetProgressPosition, SetProgressMax, ShowResultText, SetButtonsEnabled, ProcessMessages, Beep and Pause, and every body is empty. The Rig struct holds one of these views next to the link, commands, file and loader. The soak tool declares the same thing as a struct with the same ten overrides. If a pure virtual is added to TBootLoaderView, both copies must be edited by hand.

I'll move the view into a shared test header, SilentFirmwareView.h, as zat::testing::SilentFirmwareView, and include it from both tools. This is simpler than templating or having one tool include the other's source. The header has to declare every override the interface needs and nothing else, so behaviour stays silent. The build probably needs the header's directory on both targets' include paths, which still needs a look. Both tools should still compile and run their uploads exactly as before.